The OpenGL function table that all GL calls go through has no entry for uploading compressed texture images. Code that wants to send already-compressed texture data to the GPU cannot reach that call through the usual `gl.` wrapper. We want compressed 2D texture uploads to be callable the same way as ordinary `TexImage2D` uploads.

This file builds the GL function table from an X-macro list. Each entry gives the return type, the name, the typed parameter list and the argument forwarding list, for example `BindTexture`, `TexImage2D` and `TexSubImage2D`. The list has the usual texture entry points but not `glCompressedTexImage2D`. So anything that uploads pre-compressed data would have to step around the `gl` wrapper. The simplest fix that follows the file's own pattern is one more `X(...)` line for `CompressedTexImage2D`, placed beside `TexImage2D`.

The signature has to match the GL prototype exactly. That means `internalformat` is a `GLenum`, not the `GLint` that `TexImage2D` takes, and there is a `GLsizei imageSize` before the `const void* data` pointer. The forwarding list must name the same eight arguments in the same order.

I still need to check how the macro resolves pointers. `CompressedTexImage2D` is core since GL 1.3, so on some platforms it probably has to be loaded through a proc address rather than linked directly, and the loader must not fail when it is missing. A test should confirm that the entry resolves, and that `gl.CompressedTexImage2D` forwards all arguments unchanged.